The main window does not come back where the user left it, and nothing keeps it on the screen. On a small or high-scale display it can open larger than the usable area. If it was last left on a monitor that is now unplugged, it can reopen out of reach. The window should reopen where it was left when that still fits, should open centred and no larger than the screen on first start, and should always land somewhere visible.

Right now main loads qrc:/main.qml and hands control to QApplication::exec. Nothing on the C++ side touches the window's geometry afterwards, so its size and place probably come only from what main.qml declares. I plan to attach a small WindowPlacement object to the root QWindow right after the engine loads, with the QWindow include that this needs. It will probably remember geometry through QSettings, which main already uses, but I still need to check that. The fitting rule goes into a static WindowPlacement::fitted(wanted, placed, available, minimum) that takes plain rects and sizes. That way I can test it without a real screen or window, which a QML-side approach or code that calls QWindow directly would not allow.

The cases the test should pin down use an available area of 0,24,640,426, which is a 1280×900 screen at scale 2 less a panel. On first start (placed false), an 800×600 request is clamped to the screen size and centred. A remembered geometry that fits is kept exactly. One left off-screen, at 1500,-300, is clamped to 640 wide and moved inside while keeping its 400 height. When the minimum of 480×400 is larger than what was stored, the minimum wins, and the window is anchored at the top-left of the usable area.